When another station holds an order or batch record, the order screen waits for the lock. If the operator gives up waiting, the screen carries on as though it had the lock: it writes anyway, or silently drops the write and reports success. The operator must instead get a clear "not saved, another station is using this data, please save again" message, and the record must stay as it was. A new order that is already on disk but unfinished must stay open for editing, so that saving again completes it without taking a second number. Alongside this, cancelling an edit should play the interface's cancel sound, and a below‑level‑5 user who tries to re‑mix an already mixed order should be told why the run is refused.

Every write to an existing record on the order screen calls `store_.REC_LOCK(0)` and ignores its result. That covers `writeActuals`, `PROCSAVE` for edits and for the target weights, `PDELETE` for the order and its batches, `saveMixDetail`, `DETEDIT` and `DETDELE`. `blankLink` likewise drops whatever `store::blankLinkMark` reports. Now that the lock wait lets the operator give up, a false from `REC_LOCK` means we do not hold the record, yet we go on to fill fields, commit and report success. So each of these paths has to check the lock, stop before touching the record, and say so. I'll use one warning text under `kSaveCaption`, kept in a small `notSaved()` helper, so every path shows the same message.

`writeActuals` and `blankLink` become bool so that callers can decide what a failure means. `blankLink` returns true when `linkMarkApplies` says the mark doesn't apply. `retotal` can ignore a failure, because the next display re-totals anyway, and I'll leave a comment there saying so. In `DETEDIT` and `DETDELE` the batch record is the real data. If its lock is given up I restore the "data" selection, warn, and return false. If only the order's totals or the link mark fail afterwards, the batch is already stored, so I warn but still return true, since the next display puts the totals right.

`PROCSAVE` is the delicate one. For a new order, the taken-order path needs a `GaveUp` result so that a counter lock given up shows the message instead of falling through. That means `withCounter` in the counter code has to report a three-way outcome rather than a bool. Once a new order is on disk, a later give-up on the target-weights lock or the link mark must not leave the screen in "new" mode. Another save from there would take a fresh number and append a duplicate. So the failure path switches to editing that record: `CSTEP = 2`, `CPOS = d->recno()`, the position cache is reset, and the doc-number, date and time fields are flagged. A plain edit whose first lock fails simply returns false before anything is written.

For `PDELETE` I keep the existing ordering. On delete the batches are marked first and then the order; on recall the order is recalled first and then the batches. I chain the two steps with `&&`, so a failure in the first step skips the second. Whatever was done stays done, because the mark can be set or taken off again. The batches loop must restore the "data" selection before returning false. `PRODISP` still runs, and then the message appears.

The same change also adds two smaller things. An optional `SoundPlayer*` lets `PCANCEL` play sound 11, and it stays null-checked so screens without sounds are unaffected. `runAllowed()` tells an operator below trust level 5 that a mixed order (`CMIXED > 0`) cannot be mixed again. The header also gains the new signatures and a `dialogs()` accessor. The users module's password and trustee saves get the same lock check.

The test opens Data and Detail records from a second shared table and holds them, with a scripted wait whose patience runs out. It should pin down several things. A held order makes `PROCSAVE` return false, leaves `CSTEP` at 2, shows the exact message, and the wait text names the file and record. `PCANCEL` then restores the stored values. `saveMixDetail` returns false with one more message. `DETEDIT` on the batch returns true with a message while the order's actual stays at its old value until `PRODISP` re-totals it, and the targets are unchanged. With the batch held, `DETEDIT`, `DETDELE` and `PDELETE` all leave it untouched. Finally, a new order with the Data file locked leaves `CSTEP` at 1 and the counter unchanged.